The test prompter double still supports an older way of being driven. Tests fill queues of answers and texts, then look at recorded errors afterwards. Used that way, it answers whatever box comes next without checking its text, and it lets an unexpected error or warning pass silently unless a test opted into strictness. As a result a test can pass while the code shows the wrong box. The prompter should always be strict. Any unscripted box should fail the test, and the failure should name that box. When the prompter goes, it should list every scripted line that was never shown, not only the first.

Right now RecordingPrompter has two modes side by side. The script mode uses Expect, ExpectText, ExpectError and ExpectWarning, and matches boxes by kind and by text, with a trailing "*" as a prefix match. The older mode fills the public `answers` and `texts` deques, and Next and NextText pop from them whenever the script is empty, ignoring the question or caption. Errors and warnings are always pushed onto the public `errors` and `warnings` lists. Take only fails for an unscripted error or warning when `m_strict` is set; questions and dialogs are the exception. So a test in the old style never notices an extra error box. It also never notices a question with the wrong wording, as long as the count of answers lines up.

The fix is to remove the older mode entirely and not extend strictness opt-in by opt-in. Once `answers`, `texts`, `errors` and `warnings` are gone, every question and dialog goes through Take, and every error and warning does too. Take then fails on anything it was not told about. ShowError and ShowWarning come down to a single call to Take. Next and NextText keep appending to `questions`, because several tests still compare that list. They simply stop consulting the fallback queues. The g++ 12 workaround in NextText stays: the result is still built with QString(*line->result) instead of copying the optional. `informations` stays only recorded, and `colours` stays as a queue for the colour dialogs.

I would like to drop SetStrict, but rigs that call it would stop building. So I keep it as a no-op that takes a bool, with a comment saying the prompter is always strict. Removing the calls can come later.

The messages have to carry the diagnosis. On an empty script, the failure should say "unexpected" plus the kind and the quoted text, and add that nothing is left in the script. On a mismatch it should give the same leading words and then the line the script expected next. A mismatched box leaves the script untouched. That means the destructor still sees the line that was missed. The destructor now joins Describe of every leftover line, separated by commas, instead of naming only the front one. It still stays quiet when the test has already failed, so a single mistake does not report twice.

Every test that used the old fields has to be converted, and each conversion forces me to write down the exact text. In the tracks page tests, "Add Track" and "Edit track" dialogs, the "already exists! Try again?" question and the full-list error become script lines. In the options dialog, "Add Driver", the integer format error and "Delete driver Ann?" do the same. The setup pages' float format error and the "Unsaved changes exists" / "Open setup from session" pair move over as well. Checks that compared `errors` become ScriptDone after the action. The startup test no longer needs its errors-empty check, because any error would already have failed it. Other callers of the removed fields probably exist across the test suite, and the build will point them out.

The test of this double is the converted suites themselves. They should pass exactly as before, and a wrongly worded expectation should fail with the shown text and the scripted line side by side. ScriptDone after each action pins down that the expected boxes actually appeared, and not merely that nothing else did.